The shell state has no place for the menu bar, and nothing records whether a script-loaded `mousecursor` cursor is in use. Clicks also lose their position once the mouse moves. The engine needs a menu bar (fonts, killed items), a custom cursor shown only over the picture, and a remembered spot for the last button press or release.

Right now InputState keeps only mouseX and mouseY, and mouse moves, button presses and most button releases write them, moves included. A script that reads where the player clicked therefore gets wherever the pointer drifted afterwards. ShellState has no menu and no record of a custom cursor, so the initialisation cycle cannot rebuild the font popup or reset the cursor. I am adding clickX and clickY, which only button presses and releases update, so mouse moves keep changing mouseX and mouseY as before. The release that ends skip mode should probably not count as a click at all. I am also adding a MenuBar member and a customCursor flag. The header then has to include the menu bar header, because the member is held by value.

The window procedure and the initialisation code have to follow. Each cycle clears customCursor and refills the fonts. A test should check three things: a move after a click leaves clickX and clickY unchanged; a skip-ending release leaves them unchanged; and a re-initialisation clears the custom cursor.